Every sprite load and grab currently has to pass a mode argument, and the only value anyone passes is the texture mode. Since every sprite can serve as a Sprite3D texture, that argument is noise. Callers should be able to load or grab a sprite without choosing a mode.

In this file, load_screen_picture and check_picture both call sprite_load with SPRITE_TEXTURE. The header says this constant is 4 and that mode 5 behaves the same, so the argument carries no real choice. Every caller I can find passes the same value. That covers the floater and tile loaders, the player graphic, the catalog checks, and the tests. I am dropping the parameter from sprite_load and sprite_grab and removing the constant. The header comment will say instead that every sprite can be a Sprite3D texture. I considered keeping the parameter as an ignored default, but that would leave a meaningless knob for callers to keep setting.

Removing it breaks every call site at compile time. That makes it easy to find every call site, and I update them all together. Nothing else here changes: the transparent colour still gets set first, and screen_picture_3d is still created from the loaded sprite. The existing sprite tests already cover the behaviour that matters. A loaded sprite must still draw as a Sprite3D with the colour key applied. A missing file or one that is not an image must still return 0. A grab with zero size must return 0, and one reaching past the screen edge must return nonzero.